When a frame effect fails partway through a render, the host's failure message gives only the frame number and the status code, such as E_FAIL. Any explanation the effect itself has for the failure is lost. The message should also carry that explanation, so users can see why the frame failed.

At present the render pipeline reports a failed frame as something like "frame 2 of 5" followed by the HRESULT name. The FrameEffect interface's only report of a failure is the HRESULT that render() returns, so the host has no way to ask an effect for details. CDXTImageOut already records a reason in lastError_. Its lastError() is a non-virtual accessor that returns a const reference, so code holding a FrameEffect cannot reach it. I'll add a virtual lastError() to FrameEffect that returns a std::string by value and defaults to empty, so effects with nothing to add need no changes. CDXTImageOut will override it. Returning by value lets the base default return {} and avoids dangling references. The host code that builds the failure message probably needs to append the text in parentheses after the code, but only when the text is not empty. I still need to check that part.

To test this, the InvertEffect test double will report "test failure" only on the frame where it fails (frames - 1 == failAt). The old.mp4 case should then expect "E_FAIL (test failure)". The seq_%04d.png case still expects only "E_FAIL", and that substring is still present either way.